Reading localized texts and starting a module are both slower than they should be. Rule processing reads element and attribute names from the language library for every rule. Each read builds a fresh string from the cached text, and callers get a copy every time. Finding the file that holds a module's code also takes a long time at start-up.

Texts from an opened library should be available as a reference that stays valid while the library is open, without copying. The module's file name should be found quickly. Results must stay the same, including for the main program.

Today each opened library keeps its texts in an unordered_map from id to std::wstring, converted once from UTF-8. However, LoadString wraps the cached wstring in a new CString on every call, and LanguageLibraryText returns that copy by value. Rule code that asks for the same element and attribute names over and over therefore pays for an allocation and a copy each time. I want the cache to hold CString directly. Text can then hand out a const CString&, and LoadString just copies the stored CString. That also lets me add a reference-returning lookup that the app's per-id cache can keep pointers into.

References into the map stay valid because unordered_map is node-based: adding other ids rehashes buckets but never moves existing elements. The lock is held only while an entry is looked up or created. After that, the returned reference is only read, and the entry is not written again. A reference dies when the library is closed and its entry leaves OpenedLibraries. The app clears its cache in ExitInstance and SelectLanguageResources before that can happen, and it also re-keys the cache on the handle. For a handle that was never opened through here, the reference lookup returns a static empty CString. Unlike LoadString, it does not fall back to reading StringTableOf. I still need to check that the language library is always opened through this path, because otherwise the language texts would silently become empty.

The slow start comes from dladdr in ModuleFileNameContaining. dladdr resolves the nearest symbol as well as the object, and I only need the object. dl_iterate_phdr lets me walk each loaded object's program headers and test only the PT_LOAD segments. I will write the bound as address minus start compared against p_memsz, after checking that the address is at least the start, so the sum cannot overflow. The catch is that the main program is listed with an empty dlpi_name. In that one case, and only when some segment did hold the address, I fall back to dladdr to get its name. If no segment holds the address, the result is null and the function returns an empty CString, as it did when dladdr failed before. The realpath step, which falls back to the raw name, stays as it is.

Beyond this file, the header needs the new declaration. LanguageLibraryText and its callers change to take a reference. The XML node helpers gain wchar_t overloads so that a cached CString's buffer can be passed through without building another string. The new <link.h> and <cstdint> includes cover dl_iterate_phdr, ElfW and uintptr_t.

Tests should check that LoadString still returns the same text for known and unknown ids. They should check that a reference from the reference lookup keeps its value and address after many other ids have been loaded. An unopened handle should give an empty text. For ModuleFileNameContaining, an address inside a shared library should give that library's resolved path, and an address inside the executable should give the executable's path through the dladdr fallback. An address in no loaded segment should give an empty result.